When a restored year is checked, the fiscal-year start month is read from whichever chart row stands first. The program itself reads the month from the account with the lowest number. If the rows are in a different order, or if another row names a different month, the check accepts data the program would read differently. It may also judge dates against the wrong year boundaries. The check should use the same row the program uses, and it should flag every other row whose month disagrees, pointing at that row.

Right now `jahrPruefen` takes `GEAENDERT_VON` from `j.kontenplan[0]`, treats an empty text as January, and passes it to `wirtschaftsjahr::grenzen`. If that call fails, it reports field 10 at `daten.kontenplanAb` and falls back to January. That is only correct when the lowest account number happens to come first. The program reads the month from the lowest-numbered account, so a restore with rows in another order gets different `beginn`/`ende` from what the program will later use. A second row naming another month also goes unnoticed.

I'll find the index of the smallest `KONTONUMMER` with a simple scan. On a tie the first row wins, because I compare with strict less-than. I take the month from that row. The "kein Monat" error must then point at `daten.kontenplanAb + erste` rather than the first row. I considered sorting the chart, but that would change the row positions that error locations depend on, so a scan is better. The empty-plan case still yields an empty month, which means January.

When the month is valid, I walk every row. Each row with a non-empty `GEAENDERT_VON` that differs from the effective month (January when the lowest row is empty) gets an error at its own row. The message names the lowest account number and the effective month. Empty rows count as "not naming a month" and are left alone. When the month is invalid, I skip the comparison to avoid a pile of follow-on errors. Tests should pin two cases. First, a later row with "April" against a first row with "März" reports on that later row. Second, moving account 100 away from the first position with a different month makes that account govern, and the mismatch is reported on the row now first (index 0).